The batch renderer can only draw frames that look exactly like the program's dialog window. That look works on screen, but it is poor for a classroom projector or a printed handout. Text and lines stay small at large widths, there is no legend or scale bar, planet labels can overlap, and nothing can be titled. I would like the renderer to offer a slide look for teaching. It should allow a title, a white background for print, and an inset showing the planets around the Sun. Asking for any of these without the slide look should be refused with a clear one-line message.

Right now `DeclareOptions` sets up the render options, from drawing choices through `--log`/`--no-log`. Then `CompleteOptions` checks the output, fills in `frame.incrementDays`, and rejects a GIF faster than `kMaxGifFps`. Each frame is drawn with the dialog's own frame drawing, so no other look can be asked for. The options struct probably needs a `slide` switch and a `SlideStyle` beside `frame`, and the drawing path needs to pick the slide drawing when that switch is on.

The user-facing piece is four options. `--style` takes only "dialog" or "slide". Any other word throws at once with "--style must be dialog or slide, got" and the quoted value, so a typo like "poster" cannot quietly fall back to the dialog look. `--title TEXT` goes through `wxString::FromUTF8`, so a non-ASCII title such as "Die Sonne ü" survives. `--light` and `--orbits` are plain flags on the slide style.

The interesting case is a slide setting given without the slide style. I could ignore it silently, but a user who passes `--title` and gets an untitled dialog-look video would be confused. I could also make `--title` switch on the slide style by itself, but then `--style dialog --title X` would be ambiguous. So I'll add a small `CheckSlideOptions` and call it from `CompleteOptions`, once all arguments are in. That placement means order doesn't matter: `--orbits --style dialog` and `--style slide --orbits` are both judged on the final state. The checks are: a non-empty title, light, or orbits while `slide` is false throws "--X needs --style slide". An empty `--title ""` is effectively no title, so it is allowed.

While I'm in the help text, its DATE paragraph copies the wording of `kDateAloneRule` from the time parsing code. Two copies will drift apart. I'll build `kDescription` as a `std::string` that concatenates the shared rule. To make it read well mid-sentence, I'll reword the shared rule to "a date alone (1980-01-01), which is local midnight…", so it fits after "a UTC date-time (…), or". That rule is probably also used in other usage or error text, which still needs a look to confirm the new phrasing reads well there. Wherever `kDescription` is consumed, the code may have expected a `const char*`, so I need to check that those uses still compile.

Tests should pin down each rejection message. That means `--style poster`, `--title` alone, `--light` alone, and `--orbits` with an explicit `--style dialog`, each producing its one-line error. They should also confirm that a full slide command line reaches `slide`, `light`, `orbits`, and the UTF-8 title intact, and that the default stays the dialog look. A benchmark for a long slide film at 1080 pixels would show whether the richer drawing is affordable, with a single-frame measure to separate drawing cost from encoding.